The fake loopback and fake CoreAudio test agents each carry their own copy of the code that reads the JSON script named by QUENWICK_FAKE_SCRIPT. The reading and its ordering rule should live in one place, so the two fakes cannot drift apart.

Right now each fake's main opens an inline block. It reads QUENWICK_FAKE_SCRIPT with getenv and opens an ifstream on that path, or on an empty string if the variable is unset. It then parses with nlohmann::json::parse in non-throwing mode. The block scope is there on purpose: the comment says the file must be closed before the agent starts, so its descriptor cannot take the slot of a closed one. Having that subtle constraint copied in two fakes invites a future edit to break it in one of them.

I will move the logic into a shared helper, quenwick::readFakeScript, declared in a common fake_script.h, and call it from both mains. A function that returns by value closes the stream on return, which keeps the ordering guarantee without a block. Each caller keeps its own error handling. The loopback fake writes its message to stderr and the CoreAudio fake calls badSetUp. The helper must still return a non-object on failure, never throw, so those checks keep working. The build probably needs a source for the helper linked into both fakes. The existing fake-agent tests for a missing or invalid script should still pass unchanged.